When the password file Access.tps cannot accept a new record, for example because another program holds it open and denies writing, the password-protection form should stop and show the add's own error, a "Stop" box reading "Access Denied". Nothing currently checks this case, so a regression would go unnoticed.

The password form tests cover changing and opening passwords, including a change that cannot be made, which reports why and leaves the old password in place. None covers a password file that can be opened but not written. In that case every open falls back to read-only with the message "Could not get write access to Access.tps so trying read-only." The add that the protection form makes should then fail, and the user should see that failure as a "Stop" box with "Access Denied". The form should not carry on as if the record was saved. I want a test that pins this down.

I will create the real condition rather than fake an error. I call writeAccess(std::nullopt) so there is probably no stored password. A second pf::File opener keeps Access.tps open with ReadOnly | DenyWrite for the whole test. That uses the real fallback path, so I need platform/store/file.h. I expect the read-only notice twice: once when the frame starts and once after choosing "?FILEPWORDPROTECTION". Then I expect the Stop box with "Access Denied", and answering it ends the run. Whether the program already behaves this way still needs checking once the test runs.